Our GenTL producer cannot hand chunk data to consumers. The camera library now reports whether a payload carries chunks, their byte order, a layout ID and the image's X/Y offsets. The producer ignores all of this. Every buffer claims to be a plain image without chunk data. DSGetBufferChunkData answers "unsupported". The X and Y offset queries never return the offsets the camera reports. As a result, GenApi chunk adapters cannot find chunk values such as timestamps or frame counters, and ROI-based consumers get wrong offsets. Buffers should report their chunks, layout ID, delivered chunk payload size and offsets, and the standard chunk-list call should work.

Today `CBufferInfo::GetBufferInfo` lets `BUFFER_INFO_XOFFSET` and `BUFFER_INFO_YOFFSET` fall through into the padding and image-offset cases, so they share whatever those return. `BUFFER_INFO_PAYLOADTYPE` always answers `PAYLOAD_TYPE_IMAGE`. `BUFFER_INFO_CONTAINS_CHUNKDATA` always answers false. `BUFFER_INFO_DELIVERED_CHUNKPAYLOADSIZE` and `BUFFER_INFO_CHUNKLAYOUTID` are not handled at all, so they reach the default branch and throw an invalid-parameter error. `DSGetBufferChunkData` returns `Unsupported`. None of this was wrong while `CamImageInfo` carried no chunk information. Now it has `offsetX`, `offsetY`, `chunkByteOrder` and `chunkLayoutId`, and `sizeFilled` is documented as covering the image plus its chunks.

I will derive one flag, `chunks`, at the top of `GetBufferInfo`. It is true only when an image is present and `chunkByteOrder` is not `kChunksNone`. That flag drives several answers:
- the payload type becomes `PAYLOAD_TYPE_CHUNK_DATA` instead of image;
- `CONTAINS_CHUNKDATA` follows the flag;
- the delivered chunk payload size is the filled size when the flag is set, else 0;
- the layout ID is passed through when the flag is set, else 0.

Gating on image presence matters. A buffer that was never filled may still carry stale fields in `image`, and it must not claim chunks. The offsets get their own cases returning `image.offsetX` and `image.offsetY`. The padding and image-offset cases keep their current behaviour.

For the chunk list, I will parse the buffer contents on demand instead of storing a parsed list at grab time. The library documents the layout precisely: each chunk's data is followed by a 32-bit ID and a 32-bit length in the stated byte order, and the last chunk ends at the end of the payload. That means a parser walks backwards from the end. Such a parser belongs in its own unit, which I will call ChunkTrailer, so it can be tested on raw byte arrays. `CBufferInfo` only decides what range to parse and with which endianness. Parsing on demand keeps the buffer state small and always reflects what is actually in memory.

There are two edge cases around the parsed range. I clamp `sizeFilled` to the buffer's `size_` with `std::min`, so a payload larger than the buffer never makes the parser read past the allocation. The parser itself probably still needs a look for how it handles a trailer whose length would run before the start of the data. It should stop or reject rather than step out of range.

The new `GetChunkData` follows the usual GenTL pattern:
- a null `count` throws invalid parameter;
- a null list only reports the number of chunks;
- a list shorter than needed sets `*count` to the required number and throws `GC_ERR_BUFFER_TOO_SMALL`;
- otherwise it copies the chunks and sets `*count`.

A buffer without chunks yields zero entries rather than an error. That requires a new `BufferTooSmallException` alias, a `CDataStream::GetBufferChunkData` forwarding to the announced buffer, and the exported `DSGetBufferChunkData` routed through `Export::Frame` so exceptions become error codes.

Tests should pin down several things:
- payload type, contains-chunk-data, layout ID and delivered chunk size, both with and without chunks and with no image present;
- the X and Y offsets coming through;
- chunk lists parsed correctly in both little- and big-endian order;
- the count-only query;
- the too-small list reporting the needed count alongside `GC_ERR_BUFFER_TOO_SMALL`;
- a filled size larger than the buffer not reading past it.